The window-routing tests depend on the OS having actually brought the test window or a newly added top-level window to the foreground. Waiting a fixed number of pump iterations does not guarantee that. Activation should be confirmed before assertions run, so the tests stop failing depending on timing or environment.

The fixture setup pumps 30 times, then only checks that the window and field have valid HWNDs. It never confirms that the main window is active. In the front-window test, after `manager->Add(second)` the test pumps 50 times and then expects `second` to be `manager->FrontWindow()`. Whether the OS actually activated the window by then is a matter of timing and foreground rules. On a busy machine, or when the test process is not in the foreground, the later expectations can fail for reasons unrelated to the routing under test.

I'll use an `Activate(window)` helper that returns success, probably defined elsewhere in the test support code. It is asserted in `SetUp` and used in place of the fixed pump for `second`. With `ASSERT_TRUE`, a failure to activate shows up as a setup failure instead of a misleading routing failure. The helper still needs to be checked: it should force the window to the foreground and pump until activation is observed or a bound is reached, not spin forever.